The benchmark compares per-entry cost through qira against the plain path using wall-clock time only. Wall time swings with disk activity and other load, so the ratio is noisy and hard to trust. I want a steadier CPU-time comparison reported alongside the existing wall-time line.

Right now the Recorder reporter walks the runs in ReportRuns. For each iteration run without an error, it stores GetAdjustedRealTime into the times map under the benchmark name, then hands off to ConsoleReporter. Later, main looks up the qira and plain entries in times and prints microseconds per entry and their ratio against the target of 1.5. Wall time depends on whatever else the machine is doing, so that ratio jitters between runs. The run objects already carry GetAdjustedCPUTime, which I can capture in the same loop with no extra measurement.

I'll keep a second map, cpu, that fills next to times under the same key and the same condition. That way any name present in times also has an entry in cpu. After the wall-time line I'll print a cpu line using plain->first and qira->first as keys. I'm leaving the wall-time line and its 1.5 target unchanged and not adding a target for CPU time. One caveat needs a look: if plain's CPU time is zero, the CPU ratio divides by zero. Running the benchmark should show both lines with plausible numbers.